The comment on OverlappedTransport says that a transfer the device refuses outright fails, but not why, and not what this means for a status query. Readers may take the rule for needless strictness. The comment should give the reason and the consequence.

The class comment states the timing rules. A write is waited on for up to 5000 ms where the transport asks, and a pending write is then awaited without limit. A read is waited on for up to 10000 ms, and one still pending then is cancelled so that it never outlives the caller's buffer. A refused transfer simply fails, and the comment gives no reason. Someone tidying this code could be tempted to report such a refusal as zero bytes done, since that looks gentler. That would hide a dead port, because a refused transfer moved nothing.

I will give that reason in the comment. I will also state the knock-on effect: a status read refused this way fails the whole status query rather than returning a stale or empty status. This is a comment-only edit. I still need to check that the status query path really does propagate the failure, so the text is not wrong. A test should pin this down. A refused status read should make the status query report failure, not success with no bytes. A refused write should fail, not count as done.